Every library in the project has its own error type: ooxml::Error, photobook_core::Error and project_store::Error. Callers and tests therefore have to know which layer a failure comes from before they can catch it. We want one shared error type that all layers throw. The template-locating tests should expect it when a workbook cannot be opened.

The OpenFailure test includes "core/error.h". For both a missing .xlsx and a plain text file, it expects available_kinds and form_shapes to throw ooxml::Error. With the error moving into a common "base/error.h" as base::Error, that expectation has to move with it. The test's point is that the workbook's own error reaches the caller unchanged. It stays meaningful only if the type it names is the one the workbook layer now throws. A leftover alias would hide a layer that still throws something else, so I would rather not keep one just to leave the test alone.

The other tests and MainWindow's save handler make the same switch. Some files use a using-declaration for Error and others qualify it fully. Here I'll qualify it as base::Error in place. The test should still pin down both cases: a path that doesn't exist and a file that isn't a zip. Each should throw the shared type from both functions.